Looking up a direct connection in its owner's list, and tearing one down safely, is written twice: once in the chat connection code and once in the file-transfer code. The two copies have already drifted: only the file-transfer one checks that a socket exists before clearing its callbacks. I want one shared version that both kinds of connection use, so a later fix to teardown applies everywhere and the two paths cannot quietly diverge again. Behaviour should stay as it is.

Today `TicqDCM::Close` finds the connection in `fDCL` by hand. It clears `Conn` and `Connected` on every user that points at it, moves the owning pointer into a `shared_ptr` and erases it. It then nulls the five socket callbacks and queues the socket's reset through `rtl::Queue`, because the socket may be the one reporting right now. `Receive` has its own `std::any_of` lambda to check whether `c` is still open. The file-transfer source already has `Holds` and `Retire` templates that do exactly this for `fRecv` and `fSend`, but they sit in an anonymous namespace, so the chat code cannot reach them. I'll move both into a small internal header under `detail` and include it from both sources, rather than add a third copy or widen the public header.

In `Close` the order stays the same: bail out if `fDCL` doesn't hold `c`, detach users, then `detail::Retire(fDCL, c)`, then report the error. Retire searches again, which costs little. Its null-`Sock` guard is new for chat connections and only makes teardown more tolerant. The header probably needs `<algorithm>`, `<memory>`, `<vector>` and the `rtl` synchronize header for `Queue`; I'll check that. The file-transfer source should include its own header first. Tests should pin down four things. A connection closed from inside its own receive callback keeps its socket until the queued reset runs. Closing an unknown connection does nothing. Users lose their `Conn`. `Receive` stops once the connection is gone.